Importing Favorites into notes has three problems. First, one shortcut that cannot be written stops the whole import. Notes already written stay on disk, nothing is reported, and the import counts as a failure. Second, shortcuts saved as ".URL" or ".Url" are probably skipped. Third, a shortcut's name and address go into the note's page as they are, so characters like "<", "&" or "-->" become markup.

The import should instead write every note it can and show plain text on each page. It should finish with a message that names the shortcuts it could not write, shown with a warning icon.

Today ImportFavouritesToNotes collects shortcuts with MyAdvBuildFileList on favorites + "*.url". It then calls ImportShortcut for each one inside the one trapped block that covers the whole import. If any single write throws, the trap ends everything. The success prompt is never shown, imported is never set, and importedFolder stays empty, while the earlier notes remain in the folder. ShortcutNote has a related gap. It runs the name and URL through EscapeXML for the info block, but puts them raw into the HTML part: the "saved from" comment, the TITLE, the body line, and both the HREF and the text of the link.

For the page, I escape the name and the URL once with Strings::AppendHtmlEscaped, through a small HtmlEscaped helper, and use the escaped forms in every HTML spot. Once ">" is escaped, "-->" cannot appear in the URL, so the comment cannot be ended early and no separate comment-specific handling is needed. The info block keeps its XML escaping as it is, because that is what the note reader parses.

For letter case, I could add extra patterns such as "*.URL", but that would still miss "Mixed.Url". I will instead list everything under the Favorites folder with "*" and keep the files whose ExtractFileExt matches ".url" under Strings::AsciiSameText. Comparing the whole extension keeps "not.urlx" out. I put this in InternetShortcuts so the main routine stays readable.

For failures, each ImportShortcut call gets its own TrapVoid, all under the one tag "ImportExport.ImportFavouritesToNotes.1". The trap probably logs the failure, and the loop moves on. Each failed shortcut is added to a string as a line feed followed by its path below the Favorites folder, with the favorites prefix stripped when it is present. After the loop, an empty list means the existing success prompt with the information icon. Otherwise a new ImportFailuresText builds the message, and the prompt uses TIcon::Warning with the same "Import" caption and OK button. In the partial case the outer trap still succeeds, so importedFolder is set.

The header needs its comment updated. It should say that a note which cannot be written is logged and skipped, and which prompt appears in each case. It also needs a declaration for ImportFailuresText, documenting that failed holds the relative paths, each after a line feed. Failures outside the loop, such as creating folders, still fall to the outer trap as before.

The existing line-by-line note test must change to expect escaped text in the HTML lines, for example "&amp;", "&lt;" and "&gt;" in the URL and "News &amp; Co" in the title. The old test that expected a failure to end the import becomes one where b.html is a directory and b.url sits between a.url and c.url. It should check that a.html and c.html exist, that the folder name returned is "Favorites", and that the single prompt text names "b.url" with a warning icon. I also want a test with a 250-character shortcut name, whose note file name comes to 255 bytes, alongside "Upper.URL", "Mixed.Url" and "not.urlx", checking the notes that result and the information icon. Finally, a test with a shortcut whose name and URL contain tags, quotes and "-->" should confirm they appear on the page only as text.